The decoder's tests live in several files, each with its own fixture built on the shared decoder test base. Their suite names (EntryTest, PresetsTest, RemoteTest, HandlingsTest, RegistersTest) give no hint that they belong to the decoder. In test output they scatter alphabetically among unrelated suites, and they cannot be selected together with one simple filter. Generic names like "EntryTest" could also collide with a suite elsewhere in the project. Each decoder suite should carry a common decoder prefix, so the tests group together, can be run as a set, and read clearly in reports. Test behaviour should not change.

In this file the fixture is an empty subclass of decodertest::DecoderTest named EntryTest, and every TEST_F names it as its first argument. Sibling files follow the same pattern with PresetsTest, RemoteTest, HandlingsTest and RegistersTest. In googletest the fixture class name is the suite name. So a run lists these suites as EntryTest.*, PresetsTest.* and so on, and nothing in those names ties them to the decoder or to each other.

The need is about organisation, not behaviour. I want every decoder suite to share a leading token, so a filter like Decoder* selects the whole decoder set and the suites sit next to each other in sorted output. A second reason is probably more important. Googletest keys suites by name at runtime. If some other test file in the project ever defines its own EntryTest or RegistersTest fixture, registration fails with the error about one suite using two fixture classes. The anonymous namespace around each fixture stops a link clash, but it does not stop that runtime clash. A specific prefix makes it far less likely.

I considered other ways. Putting the fixtures in a named namespace does not help, because TEST_F pastes the fixture token into generated identifiers and needs a plain class name, and the namespace would not show in the suite name anyway. An underscore-separated form like Decoder_Entry goes against googletest's advice to avoid underscores in suite and test names. That leaves a plain camel-case rename: DecoderEntry here, and DecoderPresets, DecoderRemote, DecoderHandlings and DecoderRegisters in the other files. I drop the Test suffix, because googletest already makes the context clear and the shorter names read better in output.

The rename has to be complete within each file. Every TEST_F first argument has to change along with the class, since a single miss gives a compile error about an unknown fixture. Here the class is empty, so only the class line and the TEST_F lines change. RemoteTest, HandlingsTest and RegistersTest, though, have user-written constructors that call pump(), and those of RemoteTest and RegistersTest also seed state or driver values. Those constructors must be renamed to match the new class names, or they stop being constructors and the code does not compile. PresetsTest has helpers but no constructor, so only its class and TEST_F names change. The test bodies, the helpers and the base class decodertest::DecoderTest all stay untouched.

Outside these files, something may refer to the old suite names: a CI filter, a ctest registration through gtest_discover_tests with explicit names, or a script that greps result XML. That still needs a look, because after the rename a filter on EntryTest would silently match nothing rather than fail. I would also check that no other fixture in the project already uses one of the new names, which would recreate the very clash I want to avoid.

No new assertions are needed, since the logic under test is unchanged. What I would confirm is that the suite builds, that the test list shows every case under its new Decoder-prefixed suite, and that the count is the same as before. I would also confirm that a Decoder* filter picks up all five groups and nothing else.